The PDF export writes page content less precisely and more wastefully than it should. Coordinates are cut down to whole points, so shapes land up to a point off and outlines sit on the box edge. Colours come out as "1.00 0.00 0.00". The same colour and line-width settings are repeated before every item. Wanted: coordinates to the hundredth of a point, compact numbers, and state lines written only when the state changes, so output is exact and smaller.

The header comment says rendering truncates coordinates toward zero. The renderer does this with trunc and lineTo, which format with "%d", so a top at 697.88 comes out as 697. BRPDFColor formats each part as "%4.2f". Each shape writes its "w" and "RG"/"rg" lines again, even when they match the previous item, and the tests expect those repeats, such as a duplicated "1.00 w". There is already a hundredths-based appendDecimal. I mean to route every number through it, and the colour table as well, so trailing zeros are dropped everywhere. That gives "1 0 0.8" and "661.89".

To skip repeated state, TBRPDFLines needs to remember what it last set: fill, stroke, line width, font with size, and spacing. Each starts unknown as a std::optional, so the first setting is always written. Sizes are stored in hundredths, because equality on rounded integers matches what actually gets written; comparing long doubles would not. The fill and stroke comparisons need TPDFRGB to have operator==. Tests should pin down exact lines: colours written once, a 0.75 w pen from one pixel, the outline inset by half the line width, and the "1 0 0 rg" text colour.